The member fields in the sample transient-fault helper, and in several nearby test and network classes, still use the old m_ prefix style: m_lock, m_rules, m_probability, m_seed, m_asked, and in other classes m_pReply and similar. The wanted outcome is plain PascalCase member names everywhere. The rename must not change behaviour. Locking, the scripted fault rules and the seeded flaky draw must all act exactly as they do now. Consistent naming makes these classes read like the surrounding code and keeps future reviews focused on logic instead of style.

NdSampleTransient has four members guarded by one mutex: a list of Rule_t, a flaky probability, a seed and a per-path hash of ask counts. Set builds the rules, then takes the lock and swaps in the rules, the probability clamped to 0..1, the seed, and a cleared ask count. Clear resets the rules, the probability and the ask counts, but leaves the seed. Apply walks the rules under the lock and decrements the first matching rule that still has hits left. If none matches, it falls back to DrawFlaky. DrawFlaky bumps the ask count for the path and hashes path, count and seed with SHA-256. It compares the top 53 bits of that hash against the probability. Nothing here is broken. The only change needed is that the fields use the m_ prefix, while the rest of the code is moving to bare PascalCase.

I'll rename each field to its plain name: Lock, Rules, Probability, Seed, Asked. The declarations in the header change with them, and the comment that the mutex guards everything below stays as it is. Prefixing with "This" or keeping a trailing underscore would just trade one convention for another. What I have to watch for is clashes with methods of the same name. In this class the static helper is Shape, and no field is called that, so nothing collides. Local variables such as rules and asked differ from the new members only in case. That is legal, but I'll read each use carefully so that Rules = rules assigns the right way round.

Other classes get the same treatment, and there the clashes are real. The ticket cache already has a RootsDigest method, so its cached value becomes CachedRootsDigest. The test server core has a Requests() method, so its log becomes RequestLog, and its route map becomes RouteTable to match. The transfer watch has End and an Ending type, so its ending state becomes EndReason, and m_maxBytes becomes ByteLimit. Any other use sites of these members probably need a look too, so the build doesn't break on a stale name.

Since behaviour must not move, the existing tests should pass untouched. What is worth pinning down is that a given seed and probability still produce the same sequence of flaky hits per path. The sequence should still alternate between 503 and reset, keyed on the ask count's parity. Rules should also still run out after their Remaining count.